Two runtime problems need fixing. First, the runtime does not catch a selector name used with two signatures. A second typed selector for an existing name, or a method whose implementation has another signature, makes every such send quietly answer zero, so the mistake goes unseen. Each name should have one signature per process. Any conflict should stop the process with a message that names the selector and both signatures. Second, `Weak::lock()` on one thread can read an object that another thread is freeing by dropping its last share. It must answer either the live object or null.

Today a typed selector such as `rt::Sel<int()> { "sound" }` can be declared next to `Animal::sel_sound`, which returns a `std::string`. Sending it to a dog simply answers 0. The existing test even relies on this: it sends a deliberately wrong `Sel<int()>` and expects zero. The same quiet zero happens when a method is added with an implementation written for another signature. A typo, or a real disagreement about a return type between two parts of the code, therefore looks like a method that "returns nothing" and never becomes a failure anyone sees.

I want the name to own its signature for the whole process. The first typed declaration fixes it, and any later declaration with another signature aborts. The message reads like "\"sound\" is declared as std::string () and again as int ()". `addMethod` and `replaceMethod` check the implementation's signature against the selector's. On a mismatch they abort with "cannot add/replace \"sound\" of Dog: …". A method added under a bare `rt::selector("legCount")` that no typed selector has declared yet gives the name its signature. A later `Sel<double()>` for that name then dies, and a `Sel<int()>` dispatches and returns the value. I am aborting rather than returning an error because the mismatch is a programming bug that should fail loudly. The tavrin hook layer is different: it can refuse and report `SignatureMismatch` instead of crashing, and it names both signatures plus the class on stderr.

Making this strict brings out real conflicts elsewhere. `sel_title` is shared by EKCalendar, EKEvent and EKReminder, and those classes probably register `title` with a different return type than the declared selector, so their registrations need to wrap the result in `std::optional<std::string>`. BCBatteryDeviceController and SBUIController borrow `sharedInstance` from unrelated classes. They should use the one `NSObject::sel_sharedInstance` so the name has a single declaration. The hook test's "cutoutView" property probably clashes with another declaration of that name, so it gets a distinct name. I should still go over every other selector declaration in the project for clashes I haven't hit yet.

The weak problem is in `Weak::lock()`. It loads `m_control->object` and then calls `tryRetain(object)`. Between the load and the retain, another thread can release the last share and free the object, so `tryRetain` touches freed memory. I don't want hazard pointers or deferred freeing. A small spin lock on `WeakControl` is enough. The last release holds it while clearing `object`. A weak lock holds it while reading `object` and taking a share. Because the two never overlap, the object is freed only after no weak reference can be looking at it. Lock then calls one helper that either returns the object with a new share already taken or returns null. `Weak` wraps that share with a new `Ref::adopt` instead of retaining again and releasing. The header comment should now promise this cross-thread guarantee.

Edge cases: a lock that starts after the object is gone must still answer null, and a lock that wins the race must hold a real share so the object stays alive through its use. A typed selector with the other signature would itself stop the process, so the mismatched implementation is built directly as a `TypedImplementation<int>` rather than through a typed selector.

The tests should cover three things. The first is the exact death messages for a redeclaration and for add/replace. The second is that an unknown name such as "legs" or "owner" still answers zero or null. The third is a stress test: one thread locks weak references while the main thread drops the last share of each object. Every lock it gets must see a field still set to 7, and every weak must read null at the end. The sanitizer build is what catches any read of freed memory.